Several spots in the shell file-operation tests are not laid out the way the project's formatter would lay them out. There is a misaligned continuation parameter in the member-pointer alias, a range-for over target paths wrapped awkwardly, a lambda call split across three lines, and a short `if` condition split for no reason. Running the formatter on this test file should leave it unchanged, so formatting checks stay quiet and real edits are easy to review. Behaviour of the tests must stay exactly the same.

The test file currently has four places where the layout does not match what the formatter produces. The `TOp` alias, a pointer to an `IShellFileOps` member taking two strings and a `TConfirmReplace`, has its last parameter indented one column too far relative to the opening parenthesis. In `RefusesAFileOntoItselfHoweverItIsNamed`, the braced list of four targets (`a.zip`, `sub/../a.zip`, `hard.zip`, `soft.zip`) is broken mid-list instead of after the colon. In `AFailedWriteKeepsTheOldTargetWhole`, the `errorOf` call wraps the inner `[](auto&) { return true; }` lambda over three lines. In `MoveKeepsTheSourceWhenItCouldNotBeRemoved`, the stat-and-compare condition is split in two even though it fits on one line under the column limit the formatter probably uses.

These are whitespace and line-break choices only. I will reformat to the formatter's preferred shapes. The alias parameter gets aligned under the first parameter. The range-for breaks after the colon and keeps the initializer list on one line. The `errorOf` argument breaks after the opening parenthesis so the whole lambda fits on a single line. The `if` condition is joined onto one line. I will not hand-tune anything beyond what the formatter emits, because the point is that a rerun produces no changes.

Nothing semantic moves. The loop still iterates the same four targets, the forked child still calls `_exit` based on finding "File too large", and the skip still triggers when either stat fails or both paths share a device. No other files need to change for this. No new test is warranted. The check is that the suite still builds and passes, and that running the formatter over the file afterward is a no-op.